Several source and test files no longer match the project's clang-format style, so a format check or editor-on-save rewrites them. In this plotter file, constructor calls wrap earlier than the line length requires, and each short `case` spans three lines. Other files show the same drift, and one test file has an unsorted include. The result is noisy unrelated diffs whenever someone touches these files. The wanted outcome is that every affected file already matches what the formatter produces. Behaviour must not change at all, so reviewers can trust that formatting tools leave the tree untouched.

Today `DefaultPlotter::BuildLayout` builds `splitter_`, `plotPanel_`, `corner_` and `viewportDialog_` with argument lists wrapped at a narrower column than the current style allows. The switches in `ShowLegend` and `OnMenu` spread each trivial case over three lines: the label, one statement, then `break`. In `OnSplitterUnsplit`, `if (legendShown_) CallAfter([this] {` sits on one line, with the lambda body indented as if it were a separate statement. None of this is wrong at runtime, but it is not what the formatter emits for these lines.

The likely cause is that the format settings and the checked-in code have drifted apart. The new layout implies a line limit around 120 columns and short case labels allowed on one line. The same pattern appears in `MouseZoomController`, the two settings panels, and the widget and pod-select tests. So this is a tree-wide state, not a quirk of one file.

I will run the formatter over the affected files rather than hand-edit them. Hand-edits would drift again and could miss cases that a format check flags. I am not changing the style settings themselves; the code should match the rules as they stand. Because this is a whitespace and layout pass only, I will not rename, reorder logic or touch comments beyond what the formatter moves. That keeps review a matter of confirming that nothing but layout changed.

Some spots need a quick look after formatting:
- In `OnMenu`, the `kAutoScale` case has two statements before its break, so it stays multi-line. That is correct.
- The `CallAfter` block becomes the body of the `if` on its own indented line. It is the same single statement as before, so control flow is unchanged, and the inner guard on `legendShown_ && !splitter_->IsSplit()` is untouched.
- In the widget test, the formatter's include sorting moves `support/WidgetTest.h` after the `core/widgets` headers. I should check that no header in that group relies on something `WidgetTest.h` pulled in first. If one does, that header is missing an include and needs its own fix.
- In the same test, a trailing comment column gets realigned. That is purely cosmetic.
- In the settings panel, the long `MessageBox` string concatenation is rewrapped. The string pieces must stay identical, with the same escaped quotes and text.

Nothing else in the codebase needs to change for this. The risk is concentrated in whether every touched file really is formatted and whether any file was skipped. I will run the formatter across all the source and test directories, not just the files I notice, since more files beyond these probably need it.

For verification, the existing tests are the behavioural guard: since only layout changes, they should pass exactly as before. The thing to pin down is formatting itself. A clang-format dry run with errors enabled, across the tree, should report no differences. Ideally that runs in CI so this drift cannot build up silently again. I will also confirm that the build compiles cleanly after the include reorder.